The fuzzing instructions in the script fuzzer's header comment point libFuzzer straight at the checked-in seed corpus. Running them fills fuzz/corpus with generated inputs, and slow inputs trip the 10-second timeout. I want usage instructions that keep the seed directory clean and give slow inputs more time.

The header comment tells people to run script-fuzz with fuzz/corpus as its only corpus argument. libFuzzer writes new interesting inputs into the first corpus directory it is given. So following the instructions as written dumps generated files into the source tree's seed corpus, and those are easy to commit by accident. The fix is to put a writable output directory under build-fuzz first and list fuzz/corpus after it. That way fuzz/corpus is only read as seeds. libFuzzer probably needs the output directory to already exist, so the instructions should also show creating it with mkdir -p.

I am also raising -timeout from 10 to 30. The build has sanitizers on, and some script inputs can legitimately run slowly under them, which probably produces spurious timeout reports. This is only a comment change. Any README or script that repeats the old command still needs a look so it matches.